When a control's paint handler throws, the window swallows the error, but each failed paint leaves GDI regions behind, two for every level of the tree being painted. Repeated repaints of a failing control therefore slowly use up the process's GDI objects. Painting should clean up after itself however it ends. Separately, an event handler may delete its sender or the window holding it, for example while the window is hiding or focus is moving. The code that raised the event then goes on touching freed memory. Such operations need a reliable way to tell whether their control survived the handlers before continuing.

CControl::PaintTree creates two regions with CreateRectRgn. saved receives the DC's current clip, and work is a copy of it with the opaque children cut out. If work is not empty, the control's own Paint runs; PaintChildren runs either way, and only after that do the two DeleteObject calls run. If Paint throws, or if anything under PaintChildren throws (it probably recurses through PaintTree for each child), both deletes are skipped. So every level between the throw and the catch leaks two regions, on every repaint.

I could wrap the body in a try/catch that deletes and rethrows. That is clumsy, and any new early exit would need the same care. A small non-copyable holder in the anonymous namespace is simpler: it creates an empty region and deletes it in its destructor. PaintTree can then pass its Handle wherever the raw HRGN went before. The const member and the deleted copy operations make a double delete impossible. Making saved and work two such holders also lets the two explicit deletes go away.

For the deleted-sender problem I will put the watch in this file. It is declared in the header next to CControl and used by CWindow's SetVisible and SetFocus. A watch records the control it watches and pushes itself onto an intrusive chain headed by a file-local innermost pointer. Its destructor pops the chain back to Outer, which only works because watches live on the stack and end in reverse order, on the toolkit thread only. CControl's destructor calls ControlDies first, which walks the chain and nulls every watch of that control, so Alive() turns false. Children are deleted later in that destructor, and each runs its own ControlDies, so watches on descendants of a deleted window are cleared as well. I prefer this to reference counting or a global set of live controls because it costs nothing unless a watch is standing, and it leaves ownership unchanged. A watch made on a null control reports itself dead, which SetFocus depends on when focus is cleared.

A test should paint a control whose OnPaint throws, repeat RepaintNow a number of times, and check that the live region count grows by less than the number of paints. Where handles are table indices, the count can be taken by probing GetObjectType, with one probe region created first to prove the count can see regions at all.